The projected-vertex field that carries the reciprocal of w is named `oow`, but we want to call it `rhw` to match the naming the back end uses. Every test that checks projected positions, or the reciprocal-of-w value itself, still reads `oow` and has to be updated to `rhw`.

The screen face list test checks that each recorded screen vertex position equals the projected x, y and z times the reciprocal of w, read from `ProjectedVertex::oow`. The transformer tests read the same field. Once `ProjectedVertex` calls the member `rhw`, these references stop compiling. I rename the uses and leave the arithmetic alone: the check is still p.x * p.rhw, and likewise for y and z. That keeps the test pinning the same contract under the new name. I keep the other expectations as they are, namely tex.w of 0.25f and diffuse of 0xFF7F00FFu.

I do not add a compatibility alias for `oow`. Keeping two names for one field invites drift. The transformer tests need the same rename. Any remaining users of `oow` elsewhere, probably in the renderer and face list code, still need a search. No new behaviour needs a test here, because the existing equality checks already cover the renamed field.